The translation lookup used by the window code (tr and with_path) lives in the shell layer, even though it produces Qt strings for user-facing text. Move it into the UI layer, so the window code takes its translations from the UI rather than from shell.

Right now every MainWindow source file includes shell/translations.h. They call shell::tr(lang, key) for status texts, tooltips and labels. They also call shell::with_path to splice a path into a message, as open_folder does on "folder_open_failed". These helpers return QString and format text that is shown to the user. That makes them UI concerns sitting in the shell namespace, beside plain non-Qt pieces like ConfigTree and version. I am moving the header into ui/ and the functions into the ui namespace. I am not leaving a forwarding alias in shell, because it would keep the layering muddled.

The call sites change mechanically. Each include becomes ui/translations.h and each shell::tr or shell::with_path becomes ui::tr or ui::with_path. The keys, the timeouts and the message assembly stay exactly the same. Other users of shell::ConfigTree and shell/version.h keep their shell names. The translations source file and the build lists have to follow the header. I still need to grep for any remaining shell::tr users outside these window files. A build is the main check. Any existing test of tr lookup or with_path substitution should only need its namespace updated and should pass unchanged.